The start allocation-failure test fails only the first 40 allocations of a driver start. The filter's data ranges are built late, after the port and the miniport, so their failure paths go untested. The test should fail every allocation of the start in turn and check that each failed start cleans up fully.

Today AllocationFailuresAtStartFailCleanly loops n from 1 to 40. Each pass attaches the default device, loads "ovmlsaau", fails the nth pool allocation and checks two things: a failed start leaves nothing behind, and a start that survives the failure still removes cleanly. The bound of 40 covers only the early part of the start. The filter's data ranges are allocated after the port and the miniport, so a failure while building them, and any cleanup it should trigger, is never exercised. That is exactly where a leak or a half-built filter could hide.

I'll raise the bound to 150, which should be past the last allocation a start makes. Iterations past that point simply see a start that succeeds, and those must still remove cleanly, so extra iterations do no harm. I'll also reword the comment to say the loop now runs through the late data-range allocations. The per-iteration checks stay as they are. The wider range may reach failure paths that have never run before, so any new failures need a look in the code they point to, not a lower bound.